When a choice the frei0r effect does not offer is passed through FFmpeg, the tests only check that a warning appears somewhere, so a warning repeated once per frame would still pass. It should be reported exactly once, and the render should go on with the default, just as a missing effect is reported once and the frames pass through. Bad input files should also be checked where users meet them: on the command line.

Right now the Frei0rHosts suite has two separate FFmpeg tests for these two cases. The missing-library one already counts "tessory (frei0r)" and wants exactly one, plus the path. The unknown-choice one only uses find on "unknown choice \"Chevron\"". That catches a missing message but not one printed for every frame. Both tests describe the same contract: say so once and carry on. So I'll fold them into one test with a short comment saying so, and switch the Chevron check to count equal to one. The comparison stays the same: the Chevron output must equal the output with an empty setting. I reuse one err string across the calls. I check the library count before the Chevron run, and the first run has no reason to mention Chevron. So the check holds whether ffmpeg appends to err or overwrites it, though the helper probably still deserves a look.

The same idea applies to VideoTest::BadFilesAreRefused. It only shows that the VideoReader constructor throws InputError. What users see is the one-line "cannot read input" message with exit status two and no output file. So I'll move the sound-only m4a and the header-zeroed mkv into the CommandLineTest bad-input table. The folder-entry count rises from 9 to 11, and VideoTest sheds its now-unused includes and gets a new file comment.